The local pane's path box only opens a folder when the typed text is a full path. Typing "~", "~/something", "..", or a name relative to the folder shown does not work as it would in a shell. These forms should open the folder they mean, because users expect them to.

Right now the open lambda in AttachPathBox trims the text, converts native separators and passes the result straight to List->SetFolder. A relative name like "Bilder/Urlaub/" or ".." is therefore not resolved against the folder being shown. A leading "~" is taken literally and does not mean the home folder. I want that resolution in a member function of LocalPane that returns SetFolder's bool, so it can be called and checked on its own. The lambda keeps resetting the edit text to List->Folder(), so the box still shows the folder the list shows even after a path that does not work.

"~" and "~/..." expand to QDir::homePath() plus the rest. Anything else that QDir::isRelativePath reports as relative is joined onto QDir(List->Folder()).filePath. "~user" is joined onto the folder shown like any other relative name. The tests need rewriting with placeholders for the test folder and the home folder. The data covers a full path, keypad Enter, a relative subpath with a trailing slash, ".." (expected to end in the parent), "~", a missing folder and a file, and both of the last two keep the test folder shown. I also expect SetFolder to clean ".." and the trailing slash, but that still needs a look.